The import-integration source and its tests do not match the project's formatting style. Argument lists break at the old, narrower line width. An array initializer is column-aligned by hand. Trailing comments have one space before them instead of two. Long statements wrap in ways the formatter would not choose, and one file ends with a stray blank line. Running the formatter over these files produces a noisy diff every time, which hides real changes in review. The files should be brought to the formatter's output with no change in behaviour.

The integration code and its test fixtures were probably wrapped by hand, or by an older formatter setting with a narrower column limit. The call to DeleteRecordsAndChildRecordsAttached breaks before `false` when that argument would still fit on the first line. The kFirstCopyTables initializer is laid out as a hand-aligned grid. The two FacilityRekey members have trailing comments aligned with only one space before the longer one, where the style wants two. The file also ends with an empty line after the closing brace. In the tests, the EXPECT_EQ, Exec, symlink and Ajax calls wrap at a width narrower than the current limit. One EXPECT_NE line runs past it.

I'm not going to hand-tune each case. I'll run the project's clang-format over every affected file and accept its output. That way the next run leaves the files unchanged, and the table, the struct and the long assertions all end up in one layout instead of each being a special case. Adjusting only the lines that look odd would leave others that the formatter still touches, and the churn would go on.

This is whitespace only. The order of kFirstCopyTables must stay exactly the same, because the first pass copies owners before the rows that point at them. The string literals in the compare.log assertion are only re-broken, and their concatenation stays identical. No new test is needed. The existing integration and conflict tests should still build and pass, and a formatter check over these files should report no differences.